Long-running recycle-bin operations started over RPC (restoring items, deleting items, restoring a folder, emptying a bin folder) keep running to the end even after the call is cancelled or the service is shutting down. On large bins this can hold the service up for a long time. These operations should notice that the call is being stopped and finish early.

Each of these RPC handlers builds a CBinList for the resolved volume and calls the matching operation: RestoreFiles, DeleteFiles, RestoreFolder or EmptyBinFolder. The only thing passed from the call context is &call.caller, which is probably used for progress or identity. call.stopping is never handed to CBinList, so the bin code cannot tell that the caller has gone or that shutdown has begun. The loop over files runs to completion no matter what. Two alternatives suggest themselves: add a stop parameter to every operation, or check the flag only in the handler. I am choosing to give CBinList a setter, SetStopFlag, that stores a pointer to call.stopping. The handler-only check does nothing once the operation is underway. A per-operation parameter would touch four signatures and every other caller. With the setter, the object carries the flag and each loop inside CBinList can poll it. The CBinList class then needs SetStopFlag. It should default to no flag, so that callers that never set one behave as they do now.

The CBinList loops need to check the flag between items, not partway through moving one. A stop then leaves each file either fully processed or untouched. They also need to return a distinct code when they stop early. The handlers already pass through the code from RestoreFiles and DeleteFiles and raise on failure from the folder operations, so any stopped code reaches the caller through those same paths. The pointer must stay valid for the life of the operation. That holds here because the CBinList object is local to the handler and the call context outlives it. Tests should set the stop flag before or during a multi-item restore and a multi-item delete. They should confirm that processing halts early, that a stopped result is reported, and that no item is left half-moved. They should also confirm that a CBinList with no flag set still processes every item.